Deeply nested JSON makes our code recurse without limit. If outside input nests arrays or objects tens of thousands of levels deep, reading it, or writing a value built that deep with pyJsonDump, can exhaust the stack and crash instead of failing cleanly. We want a fixed nesting limit that applies to both sides. Reading should refuse text beyond the limit the same way it refuses malformed text, even when the deep part sits under a key nobody reads. Writing should throw a clear error for anything reading would refuse.

Today pyJsonDump hands off to a templated dumpValue. For arrays and objects it calls itself once per element and never tracks how deep it is. So a value nested tens of thousands of levels turns into the same number of stack frames. Parsing probably has the same problem on the read side. The fix is one depth constant, kJsonMaxDepth, shared by the parser (parseJson, which returns an optional) and the writer. That way the two sides cannot drift apart.

In dumpValue I will add a defaulted depth parameter and pass it down to both the array and object recursion. Only containers increase it, and once it goes past kJsonMaxDepth I throw std::length_error. I prefer throwing over silently cutting the output short, because truncated JSON would be wrong without anyone noticing. The header comment on pyJsonDump needs to mention the exception. Scalars must not count toward the depth. So exactly kJsonMaxDepth nested arrays around a 1 should write fine, and one more level should throw.

The test should cover the read side at the boundary: 128 levels parse and 129 do not. It should also try 50000 levels of arrays and of objects, so the depth check must stop things before any recursion gets deep. Brackets inside a string, including after an escaped quote, must not count. A deep value under a key nobody reads must still be rejected, and malformed text and empty text must return nothing. On the write side, the test wraps a value kJsonMaxDepth times and expects no exception, then wraps it once more and expects std::length_error.